In the image-control dialog, when a field fails its validity check, its message appears, but Take Effect, OK, the spin arrows and the mouse wheel still go ahead and apply the image settings. A refused entry should stop the action completely, so that values the user was just told are invalid never reach the image.

Right now CDialogCnt calls UpdateData(true) and ignores what it returns. Four places do this: the IDC_TAKE_EFFECT click handler, accept(), OnSpin and Wheel. After that call they always go on to Apply_Image_Control(), and in OnSpin also to SpinStep. So when a field's check fails and shows its message, the spin step or wheel change is still computed from whatever state the dialog is left in, and the image is updated anyway. I'll use the boolean from UpdateData as a gate. In each of these paths, a false result makes the action return, or skip the apply, before anything changes. This is the same rule I'm putting into the STEM panel's run buttons, so the panels act alike. I'm leaving the early UpdateData(false) branch in OnSpin alone.

Two things still need a look. First, whether the dialog's UpdateData actually returns false on every refused field, and not just shows the message. Second, whether accept() should keep the dialog open when validation fails. It doesn't close the dialog now anyway. A test should enter an invalid value and then trigger each of the four paths. It should confirm that Apply_Image_Control is never reached and that the spin and wheel values stay unchanged. It should also confirm that valid input still applies as before.